The language server's comment diagnostics only find comments written with "//" markers, so documents in other languages get no spelling or grammar findings in their comments. Findings should cover the comments of whatever language the document is written in, judged by its path, as --check already does.

Today commentFindings takes only the text and a spell checker. It hands the text to findingsReport with TextScope::commentRuns. Its own proseStart helper assumes a "//", "///" or "//!" marker when it maps a finding back to byte positions. So a Python or shell file's comments are either missed or mislocated. The cause is that the function has no idea what language the document is in. I'll add a path parameter. I'll lex comments with commentLanguageFor(path) through lexCommentsInParallel, using the same thread count for lexing and reporting. Then I'll pass the resulting CommentMap to findingsReport. I'd rather not grow the "//" parsing by hand. splitCommentLine already knows every marker, so proseStart becomes lead plus marker plus textOffset, and the local isBlank gives way to the shared isSpaceOrTab.

Callers in the language server need to pass the document's path. That call site still needs a look. Tests should cover a "#"-comment file whose misspelling lands on the right line and byte span. They should also check that a word after a marker of a different length still maps correctly. The existing "//" cases should keep their ordering by line and then start byte.